When a form is destroyed, the screen unregisters it from its base destructor. At that point its TForm part no longer exists, yet the list of plain forms still treats it as a TForm. This is undefined behaviour and can crash or corrupt the list during teardown. Removing a form from the screen's lists must stay well-defined at every stage of destruction.

Today TScreen keeps two lists, FCustomForms of TCustomForm pointers and FForms of TForm pointers. AddForm downcasts with qobject_cast before appending to FForms. RemoveForm does static_cast<TForm *>(form) so it can call removeOne on FForms. The header comment states that a form leaves this list from its base destructor, when the derived part is already gone. Casting a TCustomForm under destruction down to TForm is undefined, even when the result is only compared, and pointer adjustment under multiple inheritance could even yield a wrong address. I could guard the cast with qobject_cast instead, but that fails during destruction too: the metaobject reports the base class by then, so the entry would never be removed and a dangling pointer would stay in the list.

The fix is to declare FForms as QList<TCustomForm *>. AddForm still admits only objects for which qobject_cast<TForm *> succeeds, and RemoveForm removes the base pointer directly without a cast. Forms(index) then has to return a TForm, and a static_cast is sound there because only live TForms are ever stored. A test should destroy a TForm and check that Forms no longer lists it.